Reading the firmware edition from the printer is written out twice, once in the identity read and once in the full settings read. Both copies send the EDITION query. Both treat a reply timeout as "firmware too old to answer" by setting the edition to 0 and stopping early. Otherwise they parse the leading integer. The two copies can drift apart, and any fix to the timeout rule has to be made in both places. I want one shared piece of logic that both reads go through, with the behaviour left exactly as it is today.

Right now ReadIdentitySteps and ReadSteps each inline the same block. It calls r.query("EDITION"). If the result is kDataReceivingError and LastReplyTimedOut() is true, it sets c.Edition to 0 and returns kLinkOk at once, so nothing after the edition gets asked. Otherwise it runs LB_TRY on the result and stores LeadingInt(r.text()) into c.Edition. The file already has the pattern I need: QueryOptionalInt takes an Optional& outcome and reports NotKnown when an optional item went unanswered. ReadSteps already checks that outcome and returns early after SHIFTXBASE.

I'll write a small ReadEdition(Reports&, PrinterConfig&, Optional&) helper in the same style. It starts outcome at Answered. On a timed-out kDataReceivingError it sets c.Edition to 0, marks NotKnown and returns kLinkOk. Any other error passes through LB_TRY, and on success it parses the edition. The helper can't return early on behalf of its caller, which is why it hands back an outcome. Each caller then does "if NotKnown return kLinkOk", which keeps the current early exit. In ReadSteps I can reuse the existing outcome variable. ReadIdentitySteps needs its own. I'll keep the timeout check exactly as it is: only a timeout counts as "unknown", and other receive errors still propagate.

A test should pin down three things. A simulated printer that times out on EDITION must leave Edition at 0 and make no later queries, such as CUTCOUNTER in the identity path or the emulation checks in the full path. A printer that answers must store the parsed edition. A non-timeout failure must still come back as an error. Several test files also build the same sample PrinterConfig by hand, so collecting that into a shared test helper keeps them consistent.